The lane view relies on an unqualified global `whole` rounding helper, part of a loose set of old number-and-text helpers that the code is moving away from. Drawing should use the model's own rounding, stated explicitly, so those global helpers can eventually be retired without changing where clips appear.

Today `LaneView::drawClips` turns the dirty rectangle and each clip's picture box into integers with a bare `whole(...)`. The coordinates come from `model::pictureWidth`, `pictureHeight`, `visibleCentre` and `kClipCentreY`. Nearby code is shedding the same family of helpers: `Str`, `Val` and `hexText` are being replaced with `QString::number`, `model::formatNumber` and plain device ids. So this call is probably one of the last ties to that helper header. I want to call `model::whole` by its full name rather than add a using-declaration. That keeps the source of the rounding obvious and stops lookup from quietly falling back to a global `whole` while one still exists.

The real risk is rounding behaviour. I still need to confirm that `model::whole` treats halves and negative values exactly as the old helper did. `L` can be negative when a clip is scrolled partly off the left, and a different rounding rule would shift the `clearRect`, the backdrop copy and the `PicturePlace` rectangles by a pixel. Nothing else in the function changes: it still draws the backdrop when it is present and not null, and still gathers only clips that intersect the area and have an image. A test should pin down `model::whole` at values such as 0.5, -0.5 and 2.5, and check that a clip whose centre falls on a half-pixel gets the same rectangle as before.